Twelve effects in the catalogue cannot be generated yet: Rolling, Laser, Wind, Dust, Rain on, Synchro, Las Vegas, Fire, Ink, Winter, Rotate-change-Z and Stripes 2. Picking any of them makes the generator produce no frames and fail with a "not available in this build" status (code 9). Users expect every catalogue effect to produce frames the way the others do. Each of these effects should get a working generator, so that this failure status goes away for good and every effect the generator is responsible for can be used and tested.

Right now the generator class has one placeholder, GenerateNotAvailable. It writes ecEffectNotAvailable into the status, and that constant is only an alias of ecRangeExceeded. The dispatch table EffectGenerators points all twelve remaining effect types at this placeholder. GenerateEffect looks up the row and calls its member. So for these effects the caller gets a status of 9 and no frames. The header comments reflect this: the GenerateEffect doc lists 9 as a possible failure, and step 3 of the "adding an effect" checklist says to replace GenerateNotAvailable in the effect's row.

I'm adding one member per effect, declared under "Effects", and pointing each table row at its own generator. Once no row uses the placeholder, I delete GenerateNotAvailable and ecEffectNotAvailable entirely. Keeping a dead status code would mean keeping a documented failure that can no longer happen. I also rewrite the GenerateEffect comment so it no longer mentions status 9, and change checklist step 3 to simply "give it a row". Before removing the constant I still need to check for any remaining uses. The dispatch test EffectsWithoutAGeneratorOfTheirOwn currently expects ecEffectNotAvailable for Rolling and Stripes 2. It should keep only the entries that really have no generator (TwoLines, Counting, the unknown ids 11, 35 and 255), all expecting ecOK.

The preset tests should cover every effect the generator makes, which excludes dialogs and extractors. Some new effects (Rolling, Laser, RainOn, LasVegas, RotateChangeZ, Stripes2) have frame counts that follow from the display and the options alone, so they join the exact-count table. Rolling and Laser skip the odd steps below half their travel, so the tests should pin that count and the 500 ms frame, which comes last except in Rolling with Show 0, where it comes first. The random effects need sources that fix their runs. Stripes 2 needs its settings filled as the settings panel fills them.